The file module exposes its base64 helpers outside its internal scope only so tests can reach them, and the decode helper merely forwards to the shared codec under another name. I want these helpers kept internal and the tests exercising the shared base64 codec directly. I also want the reason the direct route gives the same results as the platform's CryptographicBuffer route written down beside the code.

Right now `BytesToBase64` and `Base64ToBytes` sit after the anonymous namespace closes, so they have external linkage. `Base64ToBytes` does nothing except call `Base64DecodeInPlace`, and `writeFile` uses it to turn base64 contents into bytes in place. I'll close the namespace after `BytesToBase64` so that it becomes file-local. I'll delete the forwarding wrapper and have `writeFile` call `Base64DecodeInPlace` itself. Its failure still rejects with "EWRITE", and it still decodes into the same string so that no second copy is made.

I could keep the wrapper and just make it internal, but a renamed pass-through adds nothing. Making both helpers internal breaks the test file that uses them. Its direct decode helper should call `Base64DecodeInPlace`. The encoding comparisons need a small test-local encoder over the shared codec; I still need to check whether anything else references either name. The comment I'm adding gives the argument for why the two routes agree. Base64 text is ASCII, so it is spelt the same in UTF-8 and UTF-16. Any UTF-8 byte at 0x80 or above becomes a UTF-16 unit at 0x80 or above, and the decoder refuses that on both routes. The agreement test should keep comparing random inputs of every size below 80 and all 256 byte values against the platform route, with SIMD switched off and then restored.